Events in a room's game log, such as a ball call, carry only the ball and the count. A client reading the stream cannot tell which game an event belongs to. Every event should name its game: a unique game identifier plus the game's number in the room.

Today an applied call becomes a log entry whose data holds just the ball and the running count, so the event for id 2 reads as ball 7, count 1. If a room plays several games in a row, or a client reconnects and resumes after an earlier id, nothing in the payload says which game the ball went to. I want each event's data to include a game object holding an id and a number. The id should be a commitment to a random value rather than a plain counter, so it cannot be guessed ahead of time. The number is the ordinal of the game in the room and is 1 here.

In the test the random source has to be fixed, probably by injecting it, so the commitment is a known constant such as kCommitment that the expected string can be built from. The existing log size and FirstAfter expectations should stay as they are, because resumption by the callers' ids does not change. The test should pin down the exact serialized data, including key order: ball, count, then game. The code that builds each event still needs a look so that every event type, not only call, carries the game.